When one subsystem of the provider is busy with a long work, nearly every other provider call stalls behind it. That includes a lookup of an object that belongs to a different subsystem, a Refresh, QueryIfCreatedLun, SetAllPathStatusesFromHbaPort, and a pass over the stored appliance list. All of them hold the provider lock while they call into each San, and a busy San keeps its own lock for the whole work. Calls that concern other subsystems should answer right away. Only a call that truly needs the busy subsystem should wait for it. Unloading must still make every subsystem inactive without a list pass running alongside it.

Today Refresh, QueryIfCreatedLun and SetAllPathStatusesFromHbaPort take the provider lock m_cs and walk m_sans with it held. FindSanObject also locks m_cs and calls IsValidObject on each San. A ZarvoSan takes its m_lock for a work and keeps it until the work ends. So a single San that is busy with queued work blocks every call parked on m_cs behind whichever call is stuck on that San. RefreshSubsystemsList is the same: it calls SetSANInactive under m_cs, and that waits for the work holding the San. The cause is lock nesting, the provider lock held while San locks are taken. The fix is to stop calling into Sans while m_cs is held.

I plan to copy the San list under m_cs as references (HoldSans), drop the lock, and then call each San. Each reference keeps its San from being deleted, because the list pass only deletes Sans that factory.IsUnused reports as unused. That makes the reference's AddRef/Release the one thing that must never wait for a San lock. For that reason ZarvoSan::AddRef and Release stop taking m_lock and trace a stored subsystem id instead of reaching into the container. GetLogonData also has to stop locking, because the list pass asks every San for it under m_cs. It is set once by Initialize, so reading it without the lock should be fine. That claim still needs a check against every place that writes m_logonData.

Another route would be to keep m_cs and only make the San calls non-blocking. That would still stall the Sans that really need the call. Instead, FindSanObject runs without m_cs. It first tries each San with TryIsValidObject. A San whose lock is taken goes on a busy list and is asked with a blocking call only when no free San answers. So a lookup of fc-b's LUN does not wait on fc-a. The rule that an active San wins over an inactive one has to hold across both rounds, which is why I keep the first inactive match as a pointer into the held vector.

GetObject needs care. It looks up the San without the lock, then takes m_cs and confirms with HoldsSan that the San is still in m_sans before using it. The subsystem-map branch stays under the lock, as before. The reference taken for the lookup lives until the end of the call, so a concurrent list pass cannot delete the San in the gap.

RefreshSubsystemsList splits in two. MatchStoredList runs under m_cs and returns the records that are new, plus held references to the active Sans whose record is gone. Those Sans are made inactive with the lock released. After that the pass takes m_cs back, removes their map entries, and clears its own references before the erase_if. Otherwise the pass's own references would stop those Sans from being deleted. Since a pass now makes Sans inactive outside m_cs, I add m_passRun so only one pass runs at a time, and SetAllSANInactive takes it before m_cs. That ordering, m_passRun before m_cs, must hold everywhere.

Tests should hold one FakeSan's lock from another thread. With fc-a held, a lookup of fc-b's LUN must answer, and a lookup of fc-a's LUN must wait until the hold is released. Usage counts must come back to zero afterwards. The calls that go to every San must wait on the held one without holding up lookups on the other.